Restoring a folder from its package has two problems. If the package is saved again by another program while the restore runs, the restore still removes it or replaces it and keeps the older content, so the newer package is lost. Also, if the last step fails (the carried earlier package cannot take the outer package's name), the error says the folder is as it was while restored files are already in place. Neither must happen.

Today `commit` syncs what was written, renames every restored file into place inside a try block, and withdraws them all if a rename fails. After that block it either hands the outer package's name to the carried earlier package with `commitReplacing` or unlinks the package, then fsyncs the folder. Two things go wrong. First, nothing checks that the file at `packagePath` is still the one `unpackFolder` read, so a newer save gets destroyed. Second, `commitReplacing` runs outside the try block, so when it throws, the renamed files stay, and the error claims a state that does not match the folder.

I'll pass the `InputFile` into `commit`. Before any rename, I'll ask it with `unchangedAt` whether the path still names the same file with the same size and mtime, and throw `kPackageChangedMeanwhile` if not. I'll move `commitReplacing` inside the try so that its failure withdraws everything. The unlink stays outside: by then every file is placed, and `kPackageLeft` reports the package that remains. The final folder fsync comes after files have their names and the package is gone, so I'll swallow its `Error`. Reporting "as it was" at that point would be false, and the worst case after a crash is the package reappearing beside the restored files. Doing the check before the renames, not just before the unlink, keeps a changed package from producing a half-restored folder.

Tests should cover two cases. First, a pinned package, which cannot be renamed over or removed, gives a write failure with the folder unchanged and no temporary files. The same pin with no carried package gives `kPackageLeft` with the files restored. Second, a package appended to mid-restore is kept byte-for-byte, nothing is restored, and `kPackageChangedMeanwhile` is reported.